Many of the window tests export a MIDI file, and each one answers the save prompt with a path by repeating the same few lines of setup. The MIDI export tests have their own private helper for it, and the other fixtures copy the lambda inline. Two of those copies build the file name differently from the rest. I want one shared, named way for any shell-level test to say "answer the next save prompt with this path", so the tests read the same way and every export test turns a path into a file name identically.

Today every test that triggers Save As or an export calls `ui_.AnswerSaveFile` with a lambda that copies its captured path into `request.fileName` and returns true. The `MidiExportWindow` fixture wraps this in a private `SaveAs(path)`. Every other test I count writes it out in place: the tune book, waltz, tab grace, score file, hand endings, JACK ports, voice tuplet, text tab repeat, wrapped song, two voices, tempo mark, held notes, imported systems and MIDI import tests. The copies are not all the same. Most build the name with `CString::FromUtf8(path.string())`. The imported-systems test passes `CString(exported.c_str())` from a `std::string`, and the MIDI import test passes `CString(ours.c_str())` straight from a `std::filesystem::path`. I probably want those two to follow the same UTF-8 route as the others. The accented-folder test in the score file window shows that non-ASCII paths matter here.

The right home is `ShellTest`, because every one of these fixtures already derives from it, directly or through something like `GroupedSongWindow`, and it already holds `ui_` and `Dir()`. I'll add `AnswerSaveWith(const std::filesystem::path&)` beside `Dir()`. It holds the `FromUtf8(path.string())` lambda, with a one-line comment saying it answers the next save prompt, whether Save As or an export. I'm not promoting the existing `SaveAs` name. It reads like it performs a save, when it only primes the fake UI's answer, and in a test it sits right before a keystroke or `Trigger` that does the real work.

In the MIDI export file I remove `SaveAs`, leave `Count` alone, and switch its five call sites over. The other fixtures swap their inline lambdas for the call. Their helpers such as `ExportMidi` and `ExportedNotes` keep their shape. The imported-systems test still holds its path as a `std::string`. Passing that to a `const std::filesystem::path&` parameter converts implicitly, so it can stay as it is. I should still check that `midicsv::Run(exported)` keeps taking it as before. Any other test that answers a save prompt by hand is worth a search so nothing is left duplicated.

This is a refactor, so no new test is needed. The existing tests are the check: every export should still write its file at the chosen path. The test with spaces and accented letters in the path is the one that confirms the single shared conversion handles non-ASCII names. The MIDI import comparison and the imported-systems test confirm that the two tests that used to build `CString` from `c_str()` now work through the shared route.